The simulated EVM's signal source produces finished 24-bit result codes: it has one fixed DC level per channel, a tone of fixed amplitude, triangular noise, a power-of-two gain, and clamping. That is not how the real ADC front end behaves. The inputs are not voltages, so they cannot be configured. The noise ignores the gain and the input buffer. A tone's time base follows whatever DRATE happens to be set. The calibrations also write canned values. The source should instead give the analog input difference in volts, from configurable per-channel inputs, with realistic Gaussian input-referred noise. Turning that into result codes should be left to the converter.

Right now `SignalSource::next` takes MUX, ADCON and DRATE and returns an `int32_t`. To get it, the code adds a hard-coded level per channel from `kChannelLevels` (AINCOM is 0), a sine of 600000 codes, and noise. The noise is the sum of two uniform draws, scaled by 6 codes × sqrt(rate/2.5). The sum is then multiplied by `1 << (adcon & 7)`, rounded, and clamped to `kMin`/`kMax`. Time is `index_ / rate`. If the data rate changes partway through a run, the tone's phase jumps. The source is also doing the converter's work (gain, quantising, clamping) while pretending the inputs are codes. This is why the EVM model can only fake its calibrations with constants like `kSelfFullScale`.

I want this class to model only the analog side. `next(const Registers&)` will return volts: the difference between the inputs that MUX selects, plus noise. Nibbles above 7 map to `kAincom`. The inputs come from an `Inputs` array of analog inputs that answer `at(seconds)`. The constructor takes that array, with `defaultInputs()` as the default. The tone becomes an input on AIN0, so `toneHz` stops being the source's business. Gain, offset and full-scale then belong in a converter, which is where the calibration registers actually act. The EVM model's calibrations can measure real things: `applied(registers)` gives the noise-free input at the next conversion time without advancing time, which stands in for the converter averaging the noise away.

Noise should be input-referred and depend on gain and buffer. I'll use three components at 2.5 SPS: front 0.06 µV (independent of gain), buffer 0.04 µV (only when the STATUS buffer bit is on), and back 0.19 µV divided by the gain. They add in quadrature, and the total is scaled by sqrt(rate/2.5). I'll expose this as static `noiseRms` so that tests and documentation can use the same formula. For the shape I'll use Box–Muller on raw `mt19937` output, since the standard's distributions aren't reproducible across platforms, and I'll cache the second value in `spare_`. I shift u1 by +1 before dividing by 2^32 so that it is never 0 and the log stays finite; the tails stop near 6.7σ. `restart()` has to clear `spare_` along with the seed, or a restart mid-pair would leak a value.

For time I'll keep segments. When the rate changes, I record the conversion index and the start time, and from there time advances by the new period. That keeps a tone continuous across DRATE changes. The first conversion at a new rate lands one period of the old rate after the previous one, which matches how the old period was already running. Before any conversion, `segmentRate_` is 0, and `timeOfNext` falls back to `index_ / rate`, which gives 0 for the first conversion. `applied` uses `timeOfNext` too, so it is const and consistent with where `next` would land.

Elsewhere, the register definitions and `dataRateOf`, `gainOf` and `bufferOn` need to live somewhere shared, probably a registers header, rather than in the EVM model. The removed `sampleRate`, `dcLevel` and `dcResult` have callers that need to move to the converter. The EVM model needs `inputsOf(config)`, a `nextResult()` that goes through the converter, and real calibration routines. Reactions from ReadData should carry the conversion rate.

Tests should pin down several things. Identical registers and history give identical volts after `restart()`. The noise RMS over many samples matches `noiseRms` for a few gains, rates and both buffer states. The mean matches `applied`. MUX nibbles above 7 read AINCOM, and a positive/negative swap negates the result. A sine input keeps its frequency and phase across a DRATE change. `applied` does not advance time.